The settings screen has an entry for choosing which app opens on a shake gesture, but tapping it does nothing because no page is wired up to it. Users cannot pick their shake-to-open app from settings. The wanted outcome: tapping that entry opens the shake-app selection page, and the wiring is torn down cleanly on uninstall like the other settings pages.

This file's install() registers page factories and sheets with KZAccountHooks and KZSettingViewController: change password, the log-off sheet, the gesture lock page through setGesturePageFactory, and a province picker. remove() clears each of them by passing an empty value. The settings controller probably leaves the shake-app row inert when no factory is set, and that is why nothing happens when users tap it. I'll follow the gesture-page pattern. I include KZSelectShakeAppViewController, register a lambda returning a new instance via setShakeAppPageFactory in install(), and reset it with an empty value in remove(). Keeping the settings controller free of a direct dependency on the selection page matches how the lock page is handled, so I won't construct the page inside the settings controller.

The setter itself on KZSettingViewController and the row that calls it live in other files and still need a look. I have to confirm that a null factory really means "do nothing". A test should check two things: after install() the factory produces a selection page, and after remove() it is empty again, so no stale factory is left behind.